When a data-received observer of the sync serial layer answers by calling writeData on that same layer, from inside its callback, the call never returns. The observer runs while the layer holds the bus, so the write waits on it for ever and the layer stops serving the slave. Such a call should be refused at once with an error that says why, and the layer should keep working.

In readFromSlave, a message frame is acknowledged with sendAckPacket and then handed to notifyObservers. All of this happens while the reading thread holds m_busMutex, which is taken for a whole bus exchange. writeData needs that same mutex for its own exchange. An observer that replies synchronously is therefore on a thread that already owns the lock, and a std::mutex does not re-enter, so it deadlocks. Making the mutex recursive would not help: a nested exchange inside an unfinished one would corrupt the bus protocol. Queuing the write for later would change what writeData's return value means. Refusing is the honest option. I record the delivering thread's id in an atomic std::thread::id just before notifyObservers and clear it just after. writeData compares it with std::this_thread::get_id() and, on a match, logs an error telling the caller to send from another thread and returns WriteDataFailed. The check comes after the empty-packet early return, so an empty write from an observer still returns WriteDataOk. Other threads never match, so their writes go through as before.

The test registers an observer that writes back through the layer. It has the slave answer a message and an ack, triggers the falling edge, and checks three things. The observer gets WriteDataFailed. The exact error line appears. A write from the test thread afterwards still returns WriteDataOk. It also checks that exactly one packet is delivered after shutdown.